In FastSwitch mode, a MIDI Program Change always loads a preset, even while a song is playing. Players who drive a song from a foot controller want it to go to that song entry instead. Without this they cannot jump around the song hands-free.

Today `translate` looks only at `fastSwitch` and `presetCount` in `LiveState`. In FastSwitch mode, a Program Change becomes `LoadPreset` with the program number clamped to the last preset. Nothing tells it that a song is playing, so it cannot pick an entry. I'll add a `songEntries` count to `LiveState` and a `GoToEntry` kind whose value is the entry from 0. The fast-switch path checks `songEntries` before `presetCount` and clamps to the last entry the same way. This keeps the decision in the pure translation, where it can be tested, rather than in the caller.

`LiveControl` has to fill the count from the song player through a callback, and emit a signal that the song side turns into a go-to. Tests should pin these cases:
- with a song, program 2 maps to entry 2;
- a number past the end maps to the last entry;
- zero presets still gives a go-to;
- outside FastSwitch mode nothing happens.